When a subcommand's grammar declares many parameters and the command gives a long run of them, the parameter list grows one doubling at a time. Each growth moves every stored parameter again, and the list can end with a large unused half. Such lists should take room for the declared count sooner, within sensible bounds, while every parameter keeps its written order and value.

In processParameter, each parameter goes into subCom.mParamList through emplaceParamObj. The only room taken ahead comes from reserveParams, which works from the last remembered parameter count. Otherwise the InlineList probably doubles when it fills, so a long run moves the stored parameters several times. The list's size is reachable but its capacity is not, so I need to add a capacity() accessor to InlineList and declare a new private const helper in the UniversalParser header. I call the helper only when grammarApplies(), and only before the emplace. It acts only when the list is full, holds at least 64 entries, and mCurSubComDesc is set. It then reserves the declared count from getParamDescListSize(), but only when that count is more than twice the current size and at most eight times it.

I avoid two simpler options. Reserving the declared count from the start would waste memory on subcommands that declare hundreds of parameters but give a few. Changing InlineList's growth factor would affect every list. The lower bound skips cases that the next doubling covers anyway, and the upper bound caps how much room is taken ahead. A subcommand that gives more parameters than it declares still grows as before. The test should use a grammar with 600 declared integer parameters, given 63, 64, 65, 129, 300 and 600 times in a scrambled order. It should check the parse code, the list size, and each parameter's name and value by position.